Corvane is meant to open one project file named on its command line. Today there is no well-defined rule for what counts as that project and what counts as a mistake. Ordinary paths should be accepted, including ones with spaces, relative ones, a lone "-", and names that start with a dash when they follow "--". Unknown options and more than one project should be refused with a clear one-line message that points to Corvane --help. Without this, users cannot tell why a launch did nothing or opened the wrong thing.

What I need is a pure step that takes the argument words and gives back either the project path or an error message. It must not depend on the windowing layer, so the tests can call it directly with a vector of strings. Keeping it pure also lets the startup code decide how to show the error, for example in a dialog or on stderr, without that choice leaking into the parsing. I plan to put it in its own CommandLine.h, returning a small struct with Project and Error strings. Both strings are empty when nothing was given.

The cases that need care are these. Words with spaces arrive already split by the shell, so the path must pass through untouched. A word starting with "-" is an unknown option unless it comes after "--". A bare "-" is a path, not an option. Two projects give an error that includes the count, such as "not 2". An unknown option is reported by name, even if a valid project follows it, and Project stays empty whenever Error is set so callers cannot half-use a bad line. The exact message texts matter because users see them, so the test compares them in full. Whether --help itself is handled here or elsewhere still needs a look.

The test is table-driven over these cases. It checks both fields for every row and labels failures with the first word, or "(none)" when the list is empty, so a broken row is easy to find.